The element, wall element and node loggers each keep the same bookkeeping by hand: a list of IDs in input order, a map of props, and a map of results with a zero result seeded per prop. Each one also has its own GetPropList copy. The report tables come in two kinds as a result: one takes only the prop map, the other takes props and results as two separate arguments. This duplication makes the loggers tedious to extend and easy to get out of step. I want one shared per-ID record of prop plus result, kept in input order, used by every logger and every table. The written report must stay exactly the same.

Right now csElementLogger::Prop pushes the ID onto ids_, stores a copy in props_ with the Node pointers nulled, and seeds results_ with a zero stResult. The zero result is there so that a run which fails before any step still has something to show. The logging callbacks FixCase, Disp, FaceForce, Stretch and SpringRotation then write into results_[prop.ID]. Write walks ids_. The node logger and the wall element logger repeat the same three-container pattern. The tables split along the same line: fnPropTable derives from fnTableBaseWithProp and takes a std::map of props, while the result tables derive from fnTableBaseWithLog and take GetProps() and GetResults() as two arguments.

The underlying need is that ID order, prop and result always belong together. Keeping them in three containers spread across three loggers means every logger has to remember to seed the result and push the ID. It also invites the kind of slip where results_[id] through operator[] quietly creates an entry for an ID that never got a prop. I'll put the pairing in one header-level class that sits next to FormatTables. It is a record log templated on prop and result, with Add, ResultOf and GetIDs. Each logger holds one of these and exposes it through a single Records() accessor. That accessor replaces GetIDs, GetProps, GetPropList and GetResults, and I'm dropping IsResultsAvailable from the element logger's interface too. Add returns the stored prop by reference, so the element logger can still null out Node in one statement: the records must keep no node pointers, because the nodes die with the analysis.

On the table side I could keep both base classes and only change what they are fed. But the prop-only tables gain nothing from being a separate kind, since a record table that can also reach results loses nothing. So I'm collapsing both into one fnRecordTable<Prop, Result> that takes the record log directly. fnPropTable then takes the logger rather than the prop map, which matches how the other tables are built. In the node file, fnCoordinateTable takes its spring supports from logger.GetSpringSupports() instead of a separate argument. The operator() bodies of the tables should not need to change much beyond how they look up prop and result. I still need to go through each one against the new base's accessors.

Edge cases. ResultOf should probably not silently insert for an unknown ID the way map operator[] did, but the callbacks only ever arrive for props that were first recorded, so a throwing lookup is reasonable. Adding the same ID twice used to push a duplicate onto ids_ while overwriting the map entries. I need to decide whether the log keeps that behaviour or rejects it, and the table output depends on the choice. Write still returns early when there are no IDs, and still stops after the prop and edge-load tables when resultsAvailable_ is false.

Other places to touch: the wall element logger and the node logger need the same conversion. Their headers need to include RecordLog.h and replace the three members. Any callers of GetPropList, GetProps, GetResults or IsResultsAvailable elsewhere, probably in tests or other report code, have to move to Records(), and I need to search for them. The old fnTableBaseWithProp and fnTableBaseWithLog can go once nothing derives from them.

Tests should pin down four things. Records come back in input order, not map order. A prop recorded without any later callback yields a zero result. Stored element props have null Node pointers. ResultOf reflects the values written by the callbacks. Beyond that, a golden comparison of the written Element, WallElement and Node sections before and after should show byte-identical output, including the case where results are unavailable.